A backup cannot be stopped once it starts reading the database copies into its zip archive. A large file runs to the end. Stopping should end the write promptly, even partway through a file, and the file the user chose should keep what it held.

Today SaveTarget::archive takes an optional Reading hook. The hook wraps the step that calls zip.addFiles, and the backup uses it to make whole copies of the databases around that read. The hook can only run or skip the read as a whole. Nothing inside Zip::addFiles can notice a request to stop between blocks of one file. Cancelling there is the only way to end a large file early, so the check belongs in Zip. addFile will ask an optional stopped callback before each chunk and return a new Stopped code. The archive stays unclosed, so the QSaveFile drops it.

With stopping handled in Zip, the backup probably drives Zip itself through its worker. Then the Reading hook and the <functional> include are dead weight in SaveTarget, and archive goes back to a plain addFiles call. I still need to check every caller of archive for the third argument. A Zip test should stop on the third ask of a 1 MiB stored file. It should check that the callback was asked exactly three times, that closeArchive reports Stopped, that the former contents survive, and that no stray temporary files remain.